When a table record has an over-long label, opening the table-edit dialog should not load the full label into the editable fields. The dialog should show a cut excerpt no longer than kMaxShownLineBytes, read-only, so that saving writes the file back byte-for-byte unchanged.

The existing test already covers a record whose label and category are longer than the display limit. It shows that the list views display a cut version, that clicking keeps the category whole in Records1, and that saving with mnuFileItem[6] gives a file identical to the original. The table-edit path through mnuTableEdit[4] is not covered. That dialog probably fills Label1 and RichTextBox1 from the full label, which leaves room for an edit, or a plain cancel, to truncate or change the stored value. The wanted behaviour is that tabeledit shows the label cut to exactly kMaxShownLineBytes and makes RichTextBox1 read-only, so the user cannot edit a value the dialog does not hold in full.

I'm adding the check to this test, not writing a new one, because the final byte comparison then also proves that opening and closing the dialog leaves the record untouched. The test runs the dialog through WhenDialog, records the length and read-only state, and dismisses it with Command1. The test file needs to include record_dialogs.h.